The SIGINT/SIGTERM handling lives inside the live platform file: a private flag, a handler, and the setup that installs them. Other parts of the program that need to react to Ctrl-C or a termination request cannot use it without copying it. I want stop-signal handling to be shared. The live platform should keep working exactly as it does now. A signal becomes a close request in the event loop. A second signal that arrives while the first is still untaken, for example while a modal message box is open, ends the program at once, as it would with no handler.

Right now this file defines its own `volatile std::sig_atomic_t stop_signal` and the `extern "C"` handler `on_stop_signal`. The handler sets the flag. If the flag is already set, it restores `SIG_DFL` and re-raises, so a second signal ends the process. `catch_stop_signals` installs the handler for SIGINT and SIGTERM through `sigaction` with `SA_RESTART`. `take_stop_request` and `wait_event` read the flag directly. `LivePlatform`'s constructor installs the handlers before it tells SDL not to install its own. None of this can be reached from outside the file.

I plan to move the flag, the handler and the installer into a shared platform header, `platform/stop_signals.h`, with a matching source. The flag becomes `stop_requested`. `catch_stop_signals` takes a boolean that chooses whether a second untaken signal falls back to the default action. Not every caller may want that escalation. A headless or batch path might prefer to keep the flag set and poll. The live platform passes true. I'm also moving the explanation about modal boxes and SDL's box waiting through signals to the call site, because that reason belongs to this platform and not to the shared code. The shared handler still has to use only async-signal-safe operations, just as the current one does.

In this file, `take_stop_request` and `wait_event` switch to the shared flag. The local definitions go away, and the csignal/signal.h includes may no longer be needed here, which I should check. A test should pin down three things. One signal sets `stop_requested` and `take_stop_request` clears it exactly once. A second signal with the flag still set ends the process by that signal when escalation is on. With escalation off, the second signal leaves the process running and the flag set.